Documents that abiword saves as RTF come in wrong in two ways. In a list of three levels, numbered or bulleted, the numbers do not count on through the levels the way abiword shows them ("1.", "1.1.", "1.1.1.", "1.2.", "2."). Bullets must keep their level, and a save must keep each item's level so abiword reads the file back the same. A table inside another table's cell, from abiword or another writer, must keep its text in that cell, in order. It must draw there and save there, leave the outer table's shape intact and pull nothing after the table into it.

The suite's setup converts a handful of fixtures, HTML and docx, to RTF with abiword in one run, and the tests read the results. I need two more fixtures, levels.html and nested.html, written next to the others and passed to the same abiword call. That way the real RTF abiword produces for these cases is what gets read, not something I write by hand. For nested tables I also want a hand-written sample in the style of another writer, using \itap2, \nestcell, \*\nesttableprops, \nestrow and a \nonesttables group. The two writers shape the same structure differently, and both must land the same way.

For lists, abiword gives each level an \ls of its own, all naming the same underlying list. If the reader keys counting on the \ls, every level probably restarts or counts alone, and "1.2." cannot come out. Counting has to follow the list the overrides name, so the levels continue one another. The writer also needs work. It currently keeps one bullet list per indentation, and a level no item has is marked only by numbering rnNone. There is no way to say that a bullet level is in use or which character it carries. So bullets at levels 1 and 2 probably lose their level or their character on save. I want bullet levels recorded per level, each with its own indentation and character, and the items of one nesting sharing one list rather than getting a new \ls each.

For nested tables I choose not to model a table inside a cell. Instead, the inner cells' text becomes paragraphs of the outer cell, in reading order. A real nested model would touch the document, the layout and the writer all at once. What matters to users is that the text stays where it belongs and the outer grid survives. The risks are specific. The \nonesttables fallback's \par must not end a row or add stray paragraphs. \nestcell and \nestrow must not close outer cells. The \itap1 that returns to the outer level must pick the outer cell back up. "After" must be a plain paragraph outside the table.

The list test should check the visible numbers of the five numbered items exactly. It should check that "Red", "Green" and "Granny" are bullets at levels 0, 1 and 2, and that a save reads back alike. Then it should write the document, have abiword convert it to abw, and collect the level attribute of every `<p level="` in order. That must give "01210012": the numbered list's levels followed by the bullets'.

The table test runs over both sources. Rows must give two rows of two cells. The first cell must be "Outer 1", the second must contain "Inner 1/Inner 2/Inner 3/Inner 4", and the second row must be "Outer 3" and "Outer 4". "After" must not be in a table, and a save must read back alike. It should also lay the document out on an 800 by 600 raster canvas at width 600. "Inner 1" and "Inner 4" must then sit right of "Outer 1" and above "Outer 3". That proves they are drawn inside the cell and not spilled below the table.

Alongside this, the writer tests should pin a three-level bullet list whose first level's character is a Symbol-font byte. Each level keeps its mark (•, ◦, ▪) across a save, \ilvl2 and \u9702? appear in the output, no \ls2 is written, and \li1440 is kept.